Today the uninstaller's plan can promise to take the product's MCP servers out of ~/.claude.json when the run will in fact leave them there. That happens when the file holds text that can't be written back unchanged and no Claude Code is found. The plan should say beforehand which servers stay and why, so what users are shown matches what the run actually does.

The MCP step in removeServers asks Claude Code first. Only if Claude Code isn't found does it fall back to editing the file with ConfigFile::edit. That edit refuses a file whose rewrite wouldn't match what was read, for example a lone surrogate escape like "\uD800". When it refuses, the run reports the servers as still registered, followed by the reason and "so it was left alone". The plan has no way to predict this. I want the plan to run the same read, parse, change and exactness check without writing, through ConfigFile::peek with the same change function the edit uses. That way the two can't drift apart. The refusal only matters when no Claude Code is found, because Claude Code rewrites the file by its own means. So the planner should ask findClaude only when there is a refusal, and the answer should be looked up once and reused by the run.

The test should pin down both cases. First, with Claude Code present, the plan lists the servers plainly and exactly one Claude lookup happens. Second, with Claude Code absent, the plan line ends in "stay: " plus the reason, and the run reports a failed step with the same reason.